The store code writes the "Records not stored since hh:mm" alarm directly into the display's status-bar field. That couples the database layer to the engine's display, and its tests depend on display state. The store should only track and report whether storing is failing and since when. The main window should still show the same message.

Today NoteStoreOutcome uses Display.StoreAlarm both as its state and as the operator's message. An empty string means healthy. A failed store sets "Records not stored since" plus the hh:mm time and logs it. The first success logs "records stored again after:" and clears the field. So the store includes engine/display.h only for this, and the store tests check Display.StoreAlarm. I'll keep the state in a function-local StoreHealth (failing, since) and expose CurrentStoreHealth, plus StoreHealthText to format the same message. I'll also add ResetStoreHealth so tests can start healthy.

The display is then filled in MinuteSequence by a step placed right after Shift_StoreData, so the status bar still changes in the same tick. The edge cases stay the same. Repeat failures keep the first "since" time. Repeat successes log nothing. The tests drop the display include and assert on CurrentStoreHealth().failing instead: false after a file is set aside and a new one stores, true during the outage, false once held minutes are written.